The keyword-sorting window's logic now lives in a separate session object, and tests that drive the session directly are the better home for it. The intake test suite still checks deleting one keyword and deleting all keywords by clicking window buttons and reading window internals. That duplicates what belongs at the session level and ties the test to window accessors. This behaviour should be pinned once, at the session level, and the intake suite should stop carrying a widget-driven copy. Nothing the operator sees should change.

The intake test deletingOneAndAll sets up a class 甲 with quick key 1 and a filed row "back". It adds the unsorted keywords first, first and last, opens the window and presses cmdDelKey. It checks that only the current row goes, not its twin. It checks that after a take-back the taken-back keyword is the one deleted. It checks that with no current keyword a press removes nothing and loads the newly inserted "late". It then right-clicks in the class list, which files the current keyword, and clicks lblClearWords. That asks "确认删除所有关键词吗？ 数据将不可恢复！" under the title 注意, with the Exclamation icon, YesNo buttons and Yes as the default. Answering No keeps all three keywords. Answering Yes empties the keywords and the grid, leaves the KeyClass count at 2, resets keyId to 0 and clears txtKey.

Most of that now belongs to the session. The window delegates to SortingSession, and the new script harness has "delete" and "deleteall" actions that call DeleteKeyword and DeleteAllKeywords directly. The team tests are already being rewritten as script runs against a bare SortingSession. Keeping a widget version alongside means maintaining two descriptions of the same rules. The widget version also depends on m_window->keyId() and m_window->gridModel(), which are probably moving off the window as its innards go into the session. I could adapt the test to the new window, but that keeps it testing plumbing rather than behaviour. So I drop the test and its declaration under private slots, rather than patching the accessors.

What I must not lose are the edge cases. Deleting a duplicated keyword has to remove exactly the current row. Deleting after an undo has to remove the taken-back keyword, not the next unsorted one. Deleting with no current keyword has to be harmless and then bring up whatever arrived in the meantime. After the last deletion the message "所有关键词已设置完毕！" has to appear. Deleting all has to leave the class table alone and reset the grid, the current id and the text. Each of these needs an equivalent script run that checks kw, grid and the messages collected by the harness. I still need to check whether such runs exist yet or have to be written alongside.

The confirmation question is the awkward part. If the asking happens in the window rather than the session, a script cannot see the No path or the box's text, title, icon, buttons and default answer. I need to check where the question is asked now. If it stays in the window, a small window-level test should still pin the question and the refusal, even with this test gone.

Nothing else in this suite should need touching. The helpers the test used, such as takeBack, rightClickList, keywords() and messages(), may become unused. I need to check whether other tests still call them before leaving them in place.